When a natively compiled program evaluates a batch of points and a host callee fails partway through, the failure has to surface to the caller just as it does for a single point, whichever thread ran that point. After the failure, later batches must still evaluate correctly. Today this batch path is untested, so the behaviour is not pinned down.

The parameterised NativeCallFailures test already checks that a single native call raises the callee's failure message, that jit::take_host_error() is cleared afterwards, and that a normal call matches the tape interpreter. eval_many spreads points over threads, and the host error is probably held per thread. That means a failure recorded on a worker thread could be lost, or it could stay behind and poison a later call, unless the batch runner picks it up and raises it on the calling thread.

I want the batch path to report the same text the single call does. So the test feeds eval_many two points where the second uses c.x0, and expects panic_text to equal want. Then it runs a clean batch of two identical points and compares the first point's outputs with run(tape, {3.0, 2.0}). That shows no stale error carries over and the results are still right. The runner code itself probably needs a check to make sure worker errors are actually forwarded.